The config check window only shows results from when it was last filled. If monsters or drop boxes are edited while it is open, in the main window or the box manager, the findings go stale until the user presses 重新检查 or reopens it. The window should keep itself current: re-run the check on its own when the document changes, and also on 重新检查, using the drop multiplier in effect at that moment.

Today ConfigCheckDialog is a passive view. MainWindow builds it, listens for recheckRequested, and re-enters onCheckConfig. That calls a local fillFindings helper, which runs ConfigCheck::run over monsterDropData and boxContentData with the model's multiplier. Nothing else triggers a rerun, so edits made elsewhere leave the findings stale. The box manager now edits through a shared ConfigDocument that emits documentChanged. The cleaner fix is to give the dialog the document and let it run the check itself. The alternative is to have MainWindow watch every change and push findings into each open tool window, and that puts the coupling in the wrong place.

So the constructor takes a ConfigDocument pointer and a std::function<double()> for the multiplier. A callback rather than a plain value means the rate is read when each check runs, not frozen when the dialog is built. A public recheck() runs ConfigCheck::run on document->monsters() and document->boxes() with NameResolver::instance() and calls showFindings. The button connects straight to recheck(), so the recheckRequested signal goes away. followDocument(this, document, ...) hooks the rerun to document changes, and ItemSourcesDialog gets the same treatment. MainWindow drops its helpers, passes document and a lambda over monsterBoxModel->dropMultiplier(), and calls recheck() when opening. A test should edit the document while the dialog exists and check that the findings update without any button press. It should also change the multiplier and confirm that the next recheck uses the new value.